When the input file for a conversion is missing, the converter CLI's one-line usage error only gives a generic "cannot read" and does not say which file it could not open. The message should name the missing input path, so users can tell which argument was wrong.

The ConvertCli test UsageErrorsExitTwoWithOneClearLine runs a table of bad invocations. For each one it checks that the CLI exits with status two and prints one clear line containing a given substring. For a nonexistent input, the expected text today is just "cannot read". That passes even if the message never names the file. Users who pass several paths, such as an input, -o, and --tables, cannot tell which one failed. I want the missing-input error to carry the path it tried to open. The probable place is wherever the input file is opened and its failure reported.

In the test, I am changing the expected substring for that case to "missing.txt", the input's file name. Matching the bare name rather than the full path keeps the check from depending on the temp directory the path() helper builds. The other cases stay as they are, including "does not exist" for a bad --tables directory. The exit code of two and the one-line shape are still checked by the same loop.